When a process ID is reused between two activity samples, the app's CPU percentage is computed against the old process's counters, so the figure comes out wrong. A reused PID should count as a new process, and all of its CPU time should fall within the interval.

AppActivity::sample computes each app's CPU as a delta against the per-process CPU times it kept from the previous sample, passed in through cpuTimes. That gives the right interval figure, 50% rather than the lifetime average, as long as a PID names the same process. If PID 11 exits and the kernel hands the number to a new process, the stored cumulative ticks belong to the dead process. The new process's ticks get subtracted from them, which can give a negative or shrunken delta. I plan to treat a process as known only if both its PID and its start time (field 22 of stat) match the stored entry. On a mismatch, the previous CPU counts as zero, so every tick the newcomer used falls within the interval.

The test should pin this down with a second sample taken 60 s later. In it, PID 11 started at 200 s with 6 s of utime plus stime, so the Editor should read exactly 10%. This probably means the stored map has to carry the start time too, or be keyed on it. Any other caller that fills cpuTimes needs a look.